A compose job writes one sheet at one resolution, so anyone who needs the same atlas at several scales (for example @2x) has to run separate builds by hand. One run should write the sheet and its data file at several scales, each with its own suffix.

Today UComposeOptions_S describes a single sheet. Output name, data file, layout and pixel options all assume one scale and no suffix. The compose job lays out and writes exactly one set. I want the options to carry a list of resolutions, each a suffix placed before the extension and a scale factor. An empty list keeps the old behaviour: one set at scale 1 with no suffix. That way the window and existing callers that never fill it in are untouched. I am making the list a std::vector of a small struct instead of a single scale field, because several outputs per run are the point of the change. A lone --scale still fits in as one entry with an empty suffix.

Adding the field changes the struct's size. The static_assert guarding CanonicalText has to move from 160 to 184 on 64-bit. CanonicalText must also print the variants, each scale at full precision, so that a sheet built without variants is not taken as up to date with them. The parser needs to check scales, and the job needs to lay out every variant from the same decoded pictures, check that no two files from different variants collide, and commit all of them in one step. Tests should cover three things: an empty list gives the old output, the canonical text differs when variants differ, and overlapping suffixes are caught.